The serve answer room counts only body text and waiting answers. Each call in flight also holds memory of its own: curl's receive buffer, its connection and gzip decoding state. Many small concurrent calls can therefore exceed the intended memory bound unseen. The room should also account for calls in flight and bound how many can start.

Today the serving loop calls room.wait_for_room(), which waits while used() < limit is false, then output.started(). used() sums receiving, kept and waiting. A call that has started but holds no body yet costs nothing in that count. So with the room nearly empty, any number of calls can start, and each one quietly holds its buffers. I want AnswerRoom to take a fixed per-call amount when a call starts and give it back when that call's answer waits. Counting buffers exactly would mean hooking into curl, so a flat reservation is simpler.

The constructor gets a per_call argument; here it is 256 KiB, matching the serve constant. ServeOutput gets start_call in place of started, which this streaming benchmark now uses. If used() is zero, a call must still start even when per_call exceeds the limit. answer_waits should release the call's share and wake waiters when used() drops. Tests should pin concurrency to limit/per_call and check that starts resume as answers drain.